Error and answer texts that the outside libraries write into our buffers are read differently in different places. The store wrapper and the secure-channel route each keep their own buffer handling, and the route reads a full 128-byte buffer as 128 characters. Every such buffer should share one reading rule: at most the size minus one byte, stopping at the first NUL.

Today this header owns outsidebuffers::Buffer<N> and TextOf, but only the crypto and communication wrappers include it. The store wrapper has its own ErrorBuffer class of 256 bytes that reads at most 255 bytes. CreateCommRoute uses a std::array<char, 128> and strnlen over err.size(), so a library that fills all 128 bytes without a NUL yields 128 characters. That is one more than the Buffer rule allows. I think these copies exist because the shared buffer sits inside a header about handed-out buffers and release entry points, which the store code and the session code have no reason to include.

I'll move Buffer and TextOf into their own small header, bridges/resultbuffer.h, in the same outsidebuffers namespace. This header includes it, so its current users keep compiling unchanged, and I'll update the header comment to point there. The store wrapper's ErrorBuffer becomes an alias for Buffer<256>. CreateCommRoute switches to Buffer<128> and its Text(), which also lets me drop its <array> and <cstring> includes. A test should stub entry points that fill the whole error buffer with no NUL: the card-password check with 128 bytes and the property download with 256. It should expect the refusal messages to be exactly 127 and 255 characters long.